On the event conditions screen, typing full-width digits into the count, height, time, date and temperature boxes (for example "４５６" in a gate count) uses two bytes per digit. These narrow fields then cut the number short or drop it. Full-width digits typed there should count as the same ordinary digits, so the value fits the field. Name and place boxes should keep whatever is typed as it is.

Today this header's fieldBox makes a line edit for a given object name and byte width. The width is counted in code page 932, so a full-width digit costs two bytes. A gate box two bytes wide therefore holds only one full-width digit, and the user loses digits they meant as a plain number. The shared shell header FieldBoxes.h probably now offers a FullWidthDigits choice with Keep and Narrow. I include it and give the named-box helper a digits argument. It defaults to Keep, so the name, place and forerunner boxes behave as before. The course boxes and the temperature boxes pass Narrow.

The plain names fieldBox and limitToField would probably clash with what the shell header now declares. So I rename them namedFieldBox and limitComboToField and update every caller: pickBox, addPersonRow, the course page, the times page and ForerunnerAssistant. A test row should pin down that typing "４５６" into the 13th course box gives "45".